When a trade-in form keeps the writes of a trade-in that was sent but not recorded, the back arrow's question says nothing about that state. The notice over the form also describes it wrongly, as if the trade-in were done. The operator should be told it is not recorded, that « Confirmer » resends it with the first send's price and states, and until what local time the customer stays reserved.

Today ReprisePage::buildFormCard gives keptNotice_ a fixed sentence saying the trade-in "a déjà été envoyée" and keeps its price for the contract, transfer and mails. That reads as if everything were settled. showDialogBack always asks the same plain "revenir en arrière" question, even when resend_ is pending. So an operator leaving the form has no idea the customer is still held, or for how long. I'll build both texts with small helpers in the form-text module, next to dateAndTimeText, instead of inline literals. That keeps the page thin and lets the wording be tested.

backQuestion takes resend_->pending() and resend_->heldUntil(). When not pending, it keeps the old text exactly. When pending, it appends that the trade-in is not recorded. If heldUntil is absent it ends with a period and gives no time. Otherwise it adds the local "HH:MM" from timeOfDayText. A page test should leave a form kept after the refused records and check the full dialog message, with the claim time plus five minutes in local time. It should also check that « Annuler » keeps the page.